Today the main window can calculate, print or save while a field or a load-table cell is still being edited, so the uncommitted value is ignored. It can also calculate with a step depth above what the joint's dimensions allow, or with input no joint can have. Instead, every action should take what the user typed, and a calculation should be refused with a clear message when the input cannot be computed. This matters because results and printouts must match the visible input.

Right now the calculation action calls display_nachweise() directly, and print_request, save_data and ende_request go straight to maske2data(). An edit still open in a spin box or in a cell of the load table has not been committed when the form is read, so it is lost. h_check_click narrows the form range of tv1 and tv2 to the step limit. Nothing records that a stored, used step depth lies above that limit, so the value still goes into the calculation. I will declare finish_edits() to close any open editor before a calculation, a print, a save or leaving. I will also declare mark_step_depths(limit), which flags such a field, keeps the names in marked_fields and reports them only once.

The decision goes into blocked_reason(), which returns an empty string when a calculation may run. may_calculate() wraps it and shows the message. display_nachweise also checks blocked_reason(), so automatic recalculation respects the same rule. Printing is refused when the input is blocked, so a list is never printed for input that was not calculated. A test should show that a typed value which is not yet committed reaches the calculation. It should also show that an over-limit tv1 blocks the calculation and the print, and that the message appears once.